In the order check screen, pressing a stray key in the check grid can move the cursor to another order. This happens with a letter, End or Page Down. A nurse can end up looking at, and acting on, the wrong row. Outside the tick and quantity columns, only the four arrow keys should move the cursor. In the tick column, the space bar should still tick, and the quantity column should still take every key for editing.

Today TOrderCheckMode::AttachGrid wires up the edit and double-click handlers for tsGridYZHD, and every other key goes straight to the grid's default handling. A letter probably triggers keyboard search and jumps to a matching row, and End or Page Down move the current index far away. Nothing limits this by column. I plan to install the mode object as an event filter on tsGridYZHD rather than subclass the grid, because the grid type is probably shared with other screens. The filter is an eventFilter override declared protected in the header. It ignores every event that is not a key press on that grid. It lets Left, Right, Up and Down through. For any other key it returns true, swallowing the key, unless the current column is OrderCheckCol::Check or OrderCheckCol::Quantity.

One edge case is keys pressed while the quantity cell's editor is open. Those probably reach the editor widget rather than the grid, so the filter does not touch them.

The test should do four things. First, send End, Page Down, A and Space on the Content column and check that the current index stays put. Second, check that Down and Right still move. Third, check that End on the Quantity column is not swallowed. Fourth, check that Space in the Check column flips the tick.